A static entity such as a floor gets its navigation tile recorded again each time that tile is rebuilt for some other reason, such as something else moving on it. Its tile list keeps growing until the floor itself changes. Each tile should appear in an entity's list only once.

In CollectTileGeometry, after adding the object's triangles to the tile, the code unconditionally pushes the tile onto entity->navigationtiles. That is fine for the first gathering. But a tile can be invalidated and rebuilt by anything on it, and each rebuild gathers the standing floor again, so the same tile pointer gets appended again. The list only shrinks when the floor itself changes. The existing test even asserts a count of 2 after a second gathering, which documents the growth rather than a wanted behaviour.

The simplest fix is to check whether the tile is already in the vector before appending. A linear std::find is enough because an entity touches only a handful of tiles. That needs <algorithm>. Switching the container to a set would touch every other user of navigationtiles, and those still need a look, so I keep the vector. The test should rebuild the same tile several times and then check two things: the tile is listed exactly once, and the list's total size is unchanged.